The decoded GPS_RAW_INT message leaves out the horizontal and vertical position uncertainty values (eph and epv), even though they are part of the message. Users reading GPS fixes need these accuracy figures to judge fix quality, so the decoder should report them along with the other fields.

GPS_RAW_INT_FIELDS lists each field by name, byte offset, type and scale. It covers time_usec at 0, lat at 8, lon at 12 and alt at 16, then jumps to vel at 24. The four bytes at offsets 20 through 23 are never decoded. In this message layout those bytes hold eph and epv, each a u16, at 20 and 22. Adding both entries with a scale of 1 fills the gap. This matches how vel and cog are already described, and the table stays in offset order. Raw units (centi-units, with 65535 as the "unknown" sentinel in the protocol) are passed through unchanged, which is consistent with the other entries.

I still need to check whether any consumers depend on the field count or ordering, such as CSV column headers or expected outputs. A test should decode a GPS_RAW_INT payload with known bytes at offsets 20 and 22 and assert that eph and epv come out as the right little-endian u16 values. The same test should confirm that vel, cog, fix_type and satellites_visible are still decoded correctly.